The HLS test support can only produce streams with 8-bit 4:2:0 pictures, and the test server always answers at once. Because of that, the player tests cannot check two things. One is that H.264 pictures in other layouts and depths, such as 4:4:4 or 10-bit, play and show their frames in order. The other is how playback behaves against a slow origin: late answers that still arrive within the read timeout should play, answers past the timeout should fail, and a stop should return at once while an answer is still on its way.

At present makeHlsFolder builds an ffmpeg command that hardcodes "-pix_fmt yuv420p" for libx264. The geq filter already runs on a yuv420p source, so the drawn frame index comes out the same whatever the encoder's output format is. To get 4:4:4 or 10-bit streams, only the encoder's pixel format needs to change. I'll add a pixelFormat parameter that defaults to "yuv420p" in the header, so existing callers keep the same output, and splice it into the command where the fixed format is now. The value goes into the shell string unquoted, which is fine for ffmpeg format names passed in by tests.

On the server, serve() reads the file, optionally trims the playlist, and sends head and body in a single sendAll. The server has three behaviours today: a normal answer, a 404, and no answer at all (neverAnswer). Nothing in between lets a client see a late but eventually complete response. I want a slowAnswerMs atomic. When it is zero or negative, the single send stays exactly as it is. When it is positive, the server waits that many milliseconds, sends the header, then sends the body in 8 pieces with a pause of slow/8 ms before each one. That adds up to roughly the documented "another ms" of trickling. Sending the body in pieces matters because a client whose timeout covers only connect or first byte should still be exercised while data keeps dribbling in.

The waiting must not block stop(). A plain sleep_for of up to 20 seconds would hang the server's shutdown, and the test that stops a player mid-answer would then measure the server instead of the player. So pause(ms) sleeps in slices of at most 10 ms, checks stopping_ between slices, and returns false if stopping started. It returns true only when the whole delay has passed. The serve path stops at the first pause that returns false or the first sendAll that fails, and leaves the connection to the existing teardown.

Some edge cases. An empty body means the chunk loop never runs, and piece would be zero, but the loop condition keeps that harmless. The piece size is a rounded-up division, so the last piece may be short, and substr handles that. When slow is under 8, slow/8 is zero, and pause(0) returns true at once unless stopping has already begun. I also need to include chrono.

The tests should pin down the following. yuv444p and yuv420p10le streams reach ReadyToPlay, show no Failed event, and read back strictly increasing frame indexes up to at least 40. A 300 ms delay with a 5 s ioTimeout plays on past the first segment. A 4 s delay with a 1 s timeout fails without ever reaching ReadyToPlay. With a very long delay, stop() returns promptly.